The command-line sources and tests are not laid out the way the project's formatter now wants them. Some lines run past the line width, while others are wrapped that no longer need to be. Bring the export command, and the files around it, in line with the formatter's output. This keeps reviews free of layout noise and lets a format check pass cleanly.

In `runExport` the "needs the desktop app's painter" failure breaks its message concatenation after the `+`. In `addExportCommand` the "export" subcommand's description and the `-o,--output` option's `->required()` are wrapped to a narrower width than the formatter now produces. The render command and the adm and SVG bad-input tests have the same kind of drift: some lines are wrapped too early and some long `EXPECT_EQ` and raw-string lines run past the limit. It looks like the width setting changed, probably to a wider limit, and the files were never reformatted. So I will run the formatter over them rather than re-wrap lines by hand, so the result matches what a format check expects.

This is layout only. Every string's text, option name, exit code and call order stays exactly as it is, though the long test string in `OtherEncodings` is split into two adjacent literals, and I keep the long export description as one literal rather than splitting it. The only risk is a changed literal by mistake, so I will compare the strings with care. There is no new behaviour to test. It is enough that the build and the existing tests still pass and that running the formatter again changes nothing.